Several test files each carry their own private copy of the same small helper, which runs a call and reports the number of the error it raises, or 0 if it raises none. They give it different names (ErrorOf in the variant tests, FailureOf in the snapshot tests). Two parameterised fixtures, Collector and Processor, also repeat the same setup word for word: reset the module state, make a fresh control, fake a missing provider, and record message boxes. The copies can drift apart and make new tests slower to write. Each should live in one place in the shared test support.

Today the variant test file defines a file-local ErrorOf in its anonymous namespace. It takes an auto&& callable, calls it, catches const Error& and returns e.number(), and otherwise returns 0. The snapshot tests define FailureOf with exactly the same body. The Collector and Processor fixtures each derive from ::testing::TestWithParam<Case> and repeat the same members: a ProviderScope set to Missing, a BoxRecorder, and a unique_ptr<BRVPartsCtl>. Both SetUp methods call test::ResetModule() and build the control. There is no functional bug here, only duplication that can drift and that every new test file would copy again.

I'll put one function template, ErrorNumberOf, in namespace brv::test in tests/support/Support.h. I'm writing it as an explicit template <class Call> rather than the abbreviated auto&& form. The behaviour is the same, and the explicit form is clearer in a shared header. The header then has to include common/Error.h for Error, and the call sites qualify it as test::ErrorNumberOf. The variant tests already live in namespace brv, so test:: resolves to brv::test. The variant file drops its own ErrorOf and includes the support header instead. The snapshot file drops FailureOf and switches its ObjectPaths and MonikersAndQueries call sites. I still need to check that the snapshot file already includes the support header. It probably does, since it uses a fixture with snapshot helpers.

For the fixtures I'll add a class template, WithControl<Base = ::testing::Test>, in the same header. Making the base a parameter lets it serve both TestWithParam<Case> fixtures and plain TEST_F fixtures. A concrete fixture class would work only for one of these. Collector and Processor then become empty subclasses of test::WithControl<::testing::TestWithParam<Case>>. The members keep their names (provider, boxes, control), so the TEST_P bodies don't change. Member initialisation order matters: provider and boxes are built before SetUp runs, exactly as before, and SetUp still resets the module first and creates the control after. The header now needs gtest/gtest.h and control/BRVPartsCtl.h as well. Any other file that includes Support.h picks up those includes too, which is acceptable for test-only code. The new code goes in a second brv::test block after the existing declarations. That placement keeps ResetModule, ProviderScope and BoxRecorder declared above it.

One edge case: ErrorNumberOf still returns 0 when nothing is thrown. Expectations like err::kOverflow will therefore fail cleanly instead of crashing when a conversion stops raising. Exceptions that are not Error still propagate, as before. Since SnapshotService compares against a static_cast<int32_t> of an HRESULT, the return type stays int32_t.

No new tests are needed, because this is a pure refactor. The existing expectations should pin it down: the null and array TextOf errors, ToInt16 and RoundToInt32/ToInt32 overflow, the Subtract type mismatches, the snapshot path and query errors, and the collector and processor row and box checks. All of them should pass unchanged.